The careful word count does not count words the way Flesch did. A figure such as "1918", "3.5", "15th", "1990s", "$10" or "1,000" is dropped as a non-word, although a reader says it aloud. A compound or identifier such as "well-known", "LC_CTYPE" or "sys.path" is split into pieces. Both problems skew the word and syllable counts behind the readability scores. Figures that are said as words should count as one word, with the currency sign kept in front. Joined compounds should count as one word. Product codes like "MP3", version strings like "4.5.1" and list numbers like "2)" should still not count.

Today the scanner treats a full stop like any other mark: it ends the run and blanks it. A hyphen, an underscore or a comma in the default branch also ends the run. So "well-known" becomes two words and "3.5" becomes two digit runs. When a run ends in EndOtherRun, the check `!hasLetter_ || hasDigit_` throws away every run that contains a digit. No figure can ever reach the word text, even one Flesch would count by its spoken syllables.

For joining, I want a single predicate, Joins. It checks whether the character before the mark is a letter, digit or combining mark and the character after is a letter or digit. A comma joins only when both sides are digits. Joins also requires an open run and a following byte. A stop still pushes its position into events_ before the join test, so the sentence logic keeps seeing it. In the default branch the comma case is gated on hasDigit_ as well, so "a,b" still splits. I considered a separate tokenizer pass, but it would duplicate the decoding the loop already does. A local look at the neighbours is enough.

For figures, the syllable estimator is the right authority on what counts as a spoken figure. I'll expose SpokenFigureSyllables there and accept a digit run only when it returns a count. That one rule rejects "MP3" and "4.5.1" and keeps "1918" or "15th". KeepFigure adds two cases around it. A run of at most three bytes right before ")" is a list number and is rejected. A "$", euro or pound sign just before the run is copied into word_ so the word reads "$10". I still need to check that memcpy's header is already included here. A run that ended on a soft hyphen skips the figure path.

Other code has to move with this. EstimateSyllables should sum the parts of a compound and use the figure count. The sentence marker must stop treating section numbers like "A.3." or "12.2.4" before a capitalised heading as ends or words. Tests should pin down several things: "well-known" staying one word, "1,000" and "$10" as words, "MP3" and "4.5.1" producing no words, "2)" excluded, and the sentence counts that change because figures now make a sentence.